Saving to PDF currently turns every picture into 24-bit RGB before writing. A greyscale or palette image grows to full colour, and any alpha channel is lost. PDF output should keep grey, indexed colour and transparency as they are, so files stay smaller and faithful to the source.

The codec table entry for ioPDF pairs PDFFrameWrite with iescTo24RGB. So before the writer sees a bitmap, the generic save path probably flattens it to 24-bit RGB. PDF image XObjects can carry a Gray or Indexed colour space, 1-bit data and a soft mask. The RGB conversion throws all of that away, and an alpha channel never reaches the writer. The cause is the conversion request in this table, not the writer itself.

I want to switch the entry to iescNone, as the RAW entry already does, and let the PDF page-image code decide how to code each pixel format. That includes writing the alpha as an /SMask when it is not fully opaque. The alternative is to add a new conversion mode that keeps grey and palette but not alpha. That would still lose the mask, so handing the bitmap over unchanged is cleaner. The catch is that the writer must now handle every pixel format itself, including ones it cannot code directly. CCITT on a colour picture has to fail with a clear reason rather than be silently converted. Tests should check that grey comes out as "gray 1 8", a palette as "index 1 4", and two-level as ccitt under auto. They should also check that G3/G4 on colour input fails and leaves no file behind.